Pressing Ctrl+C in the terminal, or sending the Explorer a plain `kill`, no longer ends it once start-up is through. The process keeps running and has to be closed from its window or killed forcibly. That breaks scripts, supervisors and everyday use from a shell. Both signals should end the Explorer the same clean way that closing its window does. This must hold even though the program opens audio playback devices during start-up, including the test-tone device. A window test should make sure it stays that way.

Today TestToneDevice manages SDL itself. Its constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO). It then asks SDL_OpenAudioDevice for 48000 Hz stereo AUDIO_F32SYS with 1024 samples and a static callback. From the obtained spec it records whether the format really is float, how many channels there are and the sample rate. The destructor closes the device and quits the subsystem. stop() pauses under SDL_LockAudioDevice. If the tone code throws, the callback memsets the stream to silence. I believe the trouble is that initialising SDL's audio subsystem also brings up its event subsystem. By default that installs handlers that turn SIGINT and SIGTERM into quit events, and nothing in the Explorer reads them, so the signals are swallowed.

The fix for the signal handlers belongs in one place. The shared AudioPlaybackDevice already does the SDL init under sdl_init_mutex, so I am setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" there, before SDL_InitSubSystem. The hint has to be set before whichever audio init runs first. If the test-tone device kept its own SDL_InitSubSystem call, I would have to duplicate the hint and rely on start-up order. So instead of patching the hint into this file as well, I am rebuilding TestToneDevice on top of AudioPlaybackDevice. Then every audio init in the Explorer goes through the one guarded path.

After that, the class mostly shrinks. The device member is built with 2 channels, 48000 Hz and a lambda that forwards to a member fill(). The constructor logs the same error when device.ok() is false and otherwise copies device.channels() and device.sample_rate() into the waveform. is_open(), start() and stop() use ok(), start() and stop() on the device, and the hand-written destructor goes away. The float_format, channels and audio_initialised members are dropped. fill() passes true for float_format because the shared device hands over 32-bit floats and converts for the hardware. On an exception it only logs, since the device leaves the buffer silent already. I still need to check that AudioPlaybackDevice really promises this, and that its stop() guarantees no callback runs afterwards, because stop() relies on that before the waveform changes.

Lifetime is the subtle edge. The callback captures this and reads waveform, so the device must be destroyed before the waveform. Members are destroyed in reverse order, so I am declaring device last, after waveform and playing, with a comment saying why. A channel count other than two from the device is still handled, because the waveform takes its channels from the device rather than assuming stereo. The header also needs to include the shared device's header.

For the test, the Explorer window suite should send Ctrl+C and kill and expect the same clean ending as a window close. The signal must come only after the log line "Initializing backends complete". By then the audio devices are certainly open, and the regression only appears after that point. Signalling earlier would pass even with the bug still present.